When the task editor is given several input files, the preview shows nothing useful. The input and output fields hold no single path to preview. The preview should show the first of the chosen files and its proposed output, so users can judge crop and quality settings against real content.

Right now TaskEditorDialog::Shown() builds its Task straight from the controls. InputFile and OutputFile come from the input and output line edits, and the options come from the combo boxes. With several inputs, the editor keeps the files in severalInputs_ and makes the output field read-only. So the text in those fields is probably not a real file path, and anything that previews from Shown() has no actual file to work with. The fix is to check severalInputs_ in Shown(). When it is not empty, I use its first entry as InputFile and derive OutputFile with ProposeOutputPath from editor_paths.h. That is probably the same proposal each added task gets, so the preview matches what the first task will produce.

I keep this in Shown() and don't write the first path into the line edits. The read-only fields presumably stand for the whole group, and changing their text could confuse users or the code that adds one task per file. The options still come from the controls, so changing quality or crop still shows up. The header comment on Shown() needs updating to describe this case. A test should check that, after choosing several files, Shown().InputFile is the first file and OutputFile is its proposed path, for example v/a.amv.